Writing a file to the device costs more than it should. Every write packet copies its whole payload behind the header into a fresh buffer before anything is sent, which means an extra allocation and copy for each chunk of a large transfer. A header and its payload should still reach the device as one message, in a single send where the transport allows, but without joining them in memory first.

Today the stream interface has only `Send(data, size)`. The AFC client therefore has `EncodePacket` build one string holding the header, the header data and the payload, and hands that string to the stream. For bulk writes the payload is by far the largest part, so we copy it once just to put it next to a small header. Calling `Send` twice would avoid the copy, but the message would then go out as two separate sends, so that is not what I want. Instead I am adding a virtual `SendTwo` to `Stream`. Its default joins the two parts and calls `Send`, and it delegates directly when `secondSize` is zero, so transports that cannot gather still work unchanged.

`Connection` overrides `SendTwo` with a two-buffer `WSASend`. Because `WSABUF` lengths are `ULONG`, a combined size above 0x40000000 falls back to the default. A `WSAEWOULDBLOCK` result counts as nothing sent. A partial send has to resume at the right spot: inside the first part (finish it, then send the whole second part) or inside the second part. The client then encodes only the header and passes the payload's size separately, probably so the length fields still count it. Tests should check that bytes arrive intact and in order across these paths.